The parallel mirroring test counts the HTTP connections the test server saw before and after each run. It reads that count as soon as a run returns, so connections still in the listen queue, or accepted but not yet counted, may land in the wrong run's tally. The tests need a way to wait until the server is quiet before they read the count, so the limits check whole runs.

CHttpServer counts accepted connections in m_connections and keeps the live ones in m_clients under m_mutex. Connections() just loads the counter. When a mirror run finishes, libcurl may already have opened sockets the server has not accepted yet, or has accepted but not listed in m_clients. A read at that moment undercounts this run and lets the leftover count show up in the next run's budget. I want a wait that ends only when nothing is pending. That means no live clients, and a zero-timeout poll on m_listen finds no incoming connection. It also means the counter did not move. I run the idle check under m_mutex. One quiet sample can still come between an accept and the add to the list, so I require two calm samples in a row, 20 ms apart, with the same count, and reset on any change. I cap the wait at 250 tries, about five seconds, so a stuck server cannot hang the test. The test calls WaitUntilIdle before taking the "before" count and after each MirrorWith, then keeps its existing per-run limits. The header needs the declaration, and I need <poll.h> and <thread>.